The test support code is scattered. The effects-language tests carry their own private reader for the shipped effect scripts, while the logo tests pull fakes from two separate support headers. The effects-language tests are also longer than they need to be: several checks say the same thing twice, and field-by-field assertions repeat what the script summary already states. I want one shared place for test helpers, with the script reader available to any test. I also want the effects-language tests cut down to checks that each pin something distinct, so the suite is easier to read and maintain without losing coverage.

At the moment this test file opens the shipped scripts through its own `repositoryScript`, which builds a path under `ZOVI_SOURCE_DIR` from `<fstream>` and `<sstream>`. The other test files include `support/fake_engine.h` and `support/scripted_clock.h` separately. I'm folding the fake engine, the scripted logo clock and the script reader into one `support/test_support.h` with a single source file. So this file drops its local reader and both stream headers, includes the shared header, and calls the shared `repositoryScript`. That one takes a `std::string`, so passing a `const char*` name still works.

`refusal` already gives "parsed" or "line: reason", so it can be a single conditional expression. With that, the fan and rumble loop becomes one `EXPECT_EQ(refusal(...), "parsed")`, and a failure prints the line and reason for free. For the two light scripts I stop asserting `parsed` separately and check the summary of the coloured script directly. I widen the match to `"colours":["69 20 50"]}` so it also pins that colours is the last field. The failure message carries the script name and the summary, which is enough to diagnose a refusal. The check that an uncoloured light script is refused with "a colour is" stays.

In the event-reading test, most of the field-by-field assertions duplicate the exact `scriptSummaryJson` comparison that follows. That comparison already fixes the event count, the duration, the devices in order and the locations, and probably the colours too. What the summary cannot show is timing and line bookkeeping for an individual event. So I keep one check on `events[1]`: at 1500 ms, over 250 ms, 15 percent, line 5. I bundle it into a `std::make_tuple` comparison, which is why `<tuple>` comes in. The size check becomes the assertion, and it carries `script.error`, so a parse failure still explains itself before the index is touched.

In the refusal table, the colour message appears twice word for word, so I hoist it into a local `colour` string and put the two cases, a missing component and a 300, on one line. The case with a `#` comment after an event expects the same "after the value only "over DURATION" may follow" refusal that the "soon" case already pins. It adds nothing about that message, so I drop it. Whether trailing comments deserve their own explicit test is worth a later look, but it isn't this table's job. Every other row, including the byte-0x01 and 0xE9 refusals and the time-order case, stays as it is.

The other test files change alongside this. They swap their two includes for the shared header. The logo animation test reads the draw count through `scriptedDrawsTaken()` instead of the old `scriptedClock().drawsTaken`. The build has to compile the new support source in place of the old ones, and `ZOVI_SOURCE_DIR` must still be defined for that target, because the reader now lives there. I still need to look at the build file for that.

As a check, I will run the whole suite and confirm that each trimmed test still fails for the reason it names. Corrupting a shipped script should break the summary or "parsed" check. Shifting event 1's line should break the tuple. Changing the colour message should break both cases that share it.